Check register entries that the separate checkbook program dates in its own way, such as "13/11/2026", are wrongly treated as damage. Archiving should copy CheckRegister.txt exactly as it stands. Nothing should be refused, dropped or reported as damaged just because the payroll program would not have written that date.

A set file is currently judged whole partly by whether each record's date looks like a date this program writes. In the SafeWrite test, an entry dated "13/45/20x6" counts as damage, and so does a summary record made entirely of 'x'. The check register is shared with the checkbook program, so its dates can be "13/11/2026", "11/13/26", empty, or ISO form. Those entries are that program's business, not ours. The idea is that zeros or a cut-short record show real damage, and probably a control byte inside a record too, but an odd date text does not.

In this archive test I pin down one thing. I decode a register entry, give it the date "13/11/2026", and append it to a normal set file. ArchivePayrollFiles(root()) should still return Kind::Done. The archived CheckRegister.txt should match the bytes that were written exactly. If the entry were trimmed or rejected, the comparison would fail.